Once an entry has been extracted, the queue offers no way to open that file again with confidence that it is still the one extraction wrote. The record matches entries by name only. Callers need an open that succeeds only for the recorded file, and fails otherwise.

Right now NorvQueue hands out things like unzipDir() and item(), but nothing that opens an extracted file. Until now the record's entry items carried only an index, a name and a status. The record is gaining a full stamp for entries (size, mtime, dev, ino, ctime), so that it vouches for one particular file. The obvious route is to call IsEntryExtracted and then open the path. That leaves a window where the path can start naming a different file between the check and the open.

So I'll take the current record from norv::records::currentQueueRecord() and return -1 when there is none. Then I'll hand the UTF-8 path to norv::files::openAccepted with a predicate that asks records->IsEntryFile(path, stamp). My expectation is that openAccepted opens first and judges the stamp of what it actually opened, but I still need to check that. The declaration goes in the header. Tests should pin down four cases: a recorded, unchanged file opens; a file replaced after recording is refused; having no record gives -1; and a name that differs only in case still matches.